When the dictionary converters run in the GUI app, text handed to the developer reaches only the sink's file. Beeps only bump a counter and append a log line. Such text should also land on the system clipboard, through the application's own clipboard writer, and beeps should sound, so the developer can paste results straight away and hear alerts.

Today the registry setup installs only the modal question dialog with DeveloperPrompt::setCurrent. DeveloperSink::writeToPasteBoard writes to the sink's file. DeveloperSink::beep increments beeps_ and appends "(beep)", with nothing audible. The sink is about to gain setBeeper, and it already offers setPasteboardWriter. I want one entry point in the dialog layer, installDeveloperDialogs, that installs the dialog prompt, a clipboard writer and a beeper on the current sink. It lives here rather than in the registry so GUI-free code never touches QClipboard, and so it can be tested on its own. The writer is a parameter: the app passes one wrapping ClipboardWriter::write, and a null default writes plain text through QGuiApplication::clipboard(), returning false if there is no clipboard. The beeper calls QApplication::beep.

Edge cases: this assumes DeveloperSink::current() is non-null, which I should confirm. Calling the function again must replace the writer. The test should set a sink on a temp file and check the prompt type, the clipboard text after writeToPasteBoard, and a beepCount of 1. It should then reinstall with a capturing writer and check that the writer receives the text.